The summary-information reader has no stated ceiling on how large a property stream it will take in. A set that claims a string just over one mebibyte should be refused as broken, not read. Without that refusal, hostile or damaged documents can drive large allocations and long reads. The limit needs a test that fixes it in place.

The hostile-set test in SummaryInfoTest already checks several malformed sets, each expected to come back as KRM_ERR_BROKEN. Examples are a value offset far past the set, a string that claims more bytes than the set holds, and a FILETIME cut short. What none of them covers is a stream that is well-formed but simply too big. I want the reader to cap the size of the summary stream at one MiB. Past that it should refuse the document with KRM_ERR_BROKEN. Two other options would be to truncate the text or to trust whatever the header says, and I prefer the hard refusal to either. It matches how every other damaged set is reported, and it keeps memory bounded no matter how large the input is.

For the test I add one more case to the table. It is a title slot, property 2, holding an lpstr of (1 << 20) + 1 bytes of 'x', and it expects KRM_ERR_BROKEN. That size puts the string alone just past one MiB, so the stream is over the cap whichever way the reader counts the bytes. The reader's check probably needs a look to confirm it compares against the whole stream size and gets the boundary right. A stream of exactly the limit should still be accepted.